Stored amounts that are whole numbers are counted through a double, so a large whole amount can lose its exact value. Anything past the largest amount the program stores is summed only as an approximate figure. Totals on the desktop, charts, loan sums and entry lists should count whole yuan exactly, including past that limit, as long as the result still fits in whole cents. Only amounts that cannot be counted as exact cents should fall back to an approximate figure.

Today CountStoredAmount sends every numeric QVariant through toDouble, and the SQLite amount function treats SQLITE_INTEGER and SQLITE_FLOAT the same way, via sqlite3_value_double. Recordset::Number also hands back a double for an integer cell. So a 64-bit integer is rounded to a double before AmountCents sees it. Anything AmountCents rejects as beyond the largest stored amount becomes a Beyond figure, and a sum of those is no longer exact. I want a separate whole-number path, CountStoredWhole, that multiplies the yuan by 100 with an overflow check. It gives Beyond only when the result no longer fits in qint64. The double path gets the same treatment through CountedCents: it tries AmountCents first. Past that limit, a finite double that is a whole number below 2^63 in magnitude counts as its exact yuan, as long as its yuan times 100 still fits in qint64. A fractional double there still falls back to Beyond, and ±∞ stays Uncounted.

Every reader has to take this path. In CountStoredAmount I switch on LongLong, Int and UInt. The SQL function's INTEGER case changes as well. Recordset::Number becomes Counted, returning a CountedAmount directly, which lets EntryTotalsTexts drop its QVariant fallback. I should check any other callers of Number. Tests should pin down these cases: an integer above 2^53 summed exactly, an integer past the largest amount counted in cents, an integer whose ×100 overflows reading as Beyond, and a whole double past the limit counted exactly while a fractional one is not.